Typing the derivative shortcuts in a formula line (Ctrl+Shift+D for a total derivative, Ctrl+D for a partial one) does not yet wrap whatever is typed next as the derivative's operand. Wanted: "y=" then Ctrl+Shift+D then "x^3" becomes a derivative of x^3 with respect to x, and it plots as 3x². With Ctrl+D, "x^2" plots as 2x. A derivative template left empty yields no value, and simplifying keeps it empty instead of filling in something.

Typing {CS-d} or {C-d} inserts a derivative template, optotal(x) or oppartial(x). The text typed after it does not reliably become the operand of that operator. So "y={CS-d}x^3" does not come out as the structured function(optotal(x),x^3) that the evaluator can differentiate. The editor probably needs to place the caret in the operand slot once the template is inserted, so the following keystrokes fill it. That keeps typing consistent with how the other templates behave, and it avoids asking users to build the call by hand. Whatever code defines and evaluates these templates still needs a look, to confirm this fits.

The edge case is a template with nothing in it. The line "{CS-d}" alone must give an empty result, not an error or a zero. Selecting all and then {C-y} (probably simplify) must leave the operand as the placeholder "?", not remove the node or fold it away. The test pins down the literal line text for both the total and the partial form. It compares the plotted curves against 3x² and 2x, and it checks the empty result and the text after simplifying.